When a caller reads an element or a monitor through the InventorySvc service library and passes a bare record with no factory set, the parameter and condition items inside it may not come back as their domain types. That makes a plain select-then-update cycle unreliable. A client should be able to select a device or monitor, send the same record back with updateElement or updateMonitor, and select it again with nothing lost or changed. It should not have to know which factory to attach, because the service it called already knows its own types.

Callers of a service library today have to attach a factory to the response before calling invoke. The inventory tests in other places do this, setting domainFactory() on the record before selectMonitorObj. A caller holding only the OrbService from LoadedLibrary has no obvious factory to hand. If it passes an ElementObj or MonitorObj as it is, the nested params() and condition().errorItems() arrays have no way to build their typed items. Those items are probably dropped or come back untyped, and an update built from that record would then write back less than was read.

The service object is the natural source of the types. It is what the caller invoked, and the library's service probably knows the domain types. So I want invoke to hand a response that has no factory to the service itself. A factory the caller set explicitly must stay. A plain OrbService that knows no types has to fall back so that framework items such as MtxString inside an MtxArray still come out typed. The framework-level test pins down both cases: the response's getFactory() is the service when none was set, and is frameworkFactory() when the caller set it.

The alternative is to make every caller look up and set domainFactory(). That is what the test code does now, and it is exactly what users forget. It also ties the client to a particular table of types rather than to the library it loaded. Defaulting inside invoke fixes every call path at once.

There are a few edge cases. The response now points at the service, so the library's objects must be destroyed before the library is unloaded, and the test resets the service explicitly at the end. The round trip also depends on the server's update not changing fields the client merely echoes back. The server side is changing so that stale result fields like LastState and Monitor_Description in an update are ignored. Whether the stored values that come back on the second select match the first still needs to hold under that rule.

For the test in this file, I use the reference demo server and log in as admin. I find a device by walking the tree from findElementTree with "-1" for the first node that has an Entity_IpAddress. Then I take the first entry from findElementArray for that device as the monitor. The lookup calls pass an ElementObj-rooted tree and a plain MtxArray. The two selects pass records with no factory at all, which is the point of the test. I assert that the element has parameters and that the monitor has both parameters and error items, so an empty result cannot pass by accident.

Then I write both records to text with the wiretest write helper. I send them back through updateElement and updateMonitor and select them again into fresh objects. Finally I compare the written text. Equal text shows that every parameter and condition item survived the read, the update and the re-read. This needs the new functional, mtxstring, elementobj, referenceserver and testclient includes.